The passenger list shows a recording column for each passenger, marked "有" or "无". It needs to be filled without checking the disk once per row. The mark should be "有" only when the passenger's order number has a recording in the group's folder, with names compared exactly. Listing a large group must stay quick.

The header already has RecordingFile, which builds the path of an order number's recording from the group folder and SafePathName(orderId) plus ".wav". The passenger list is being filled in now. Asking the file system about that path for every row would mean one stat per passenger. On systems that ignore case it could also count a file that differs only in case as a match. So I want to list the folder once per load and look up names in memory. I'll add a small RecordingMarks class: its constructor reads the folder's entries into a QSet, including hidden and system files, and mark() answers for one order number.

The edge cases: an empty order number always gives "无", even if a bare ".wav" exists. The lookup has to use the same SafePathName mangling that RecordingFile uses, so hostile order numbers map to the same names. A missing folder gives an empty list and so "无" everywhere. Tests should check "有" and "无" per row, that a file differing only in case does not count, and that switching groups A to B to A finds each group's own recordings.